In AirportInfoPhase::FlagApproaches, the step that records each approach's ID the first time it is seen uses a map insert that may build a throwaway value even when the key already exists. The behavior should not change, and the dedup intent should read clearly.

In FlagApproaches, each accepted approach sets its apocc_ entry. It then tries to insert ApproachIdKey(p) with a zero value into approachIdIndex_. The approach's ID text goes into approachIds_ only when that insert reports a new key, so repeated IDs are recorded once. emplace works for this, but the standard allows it to construct the key/value node before it finds a duplicate. That can mean an allocation on every repeated approach. The intent is also less direct than it could be.

try_emplace does nothing when the key already exists and returns the same pair with .second, so the condition and everything after it stay the same. This assumes approachIdIndex_ is a std::map or std::unordered_map (or offers try_emplace), which still needs a check. The CheckCount abort path is unchanged. A test should confirm that duplicate approach IDs are still inserted into approachIds_ only once.